When a disc whose AccurateRip answer is not yet known gets a quick one-pass read and then falls back to secure reading, the first vote re-reads from the very first sector. The one-pass read from there already came straight from the disc, so reading it again is wasted. It also forces the drive to be made to forget that sector before the new read counts as an independent copy. The pass's first read should serve as that vote copy instead.

Today a plain range (the one pass) reads its run through readRun and keeps nothing beyond the decided output. When a secure range follows from the same start, vote() calls voteRead for all kVotes places in round 0, including the place at the range's start. That read has to come from the disc and not the drive's cache. After the pass, the cache probably holds those sectors, so the drive first has to be made to forget them. Yet the pass's first read was already a fresh disc read from that one place, exactly what a vote copy needs.

So I keep it. In readPlainRun, when the read starts at readFirst_ and readOnce_ is unset, I count the leading sectors fresh() says the drive cannot hold. If any and got > 0, I store min(got, unheld) sectors in ReadHistory::passCopy with discLast and from. open() moves it into passCopy_/passFrom_ only when paranoia and the new RipSettings::takePassCopy are set, discLast matches, and both from and next_ equal readFirst_. Every open clears the history copy, so a stale copy never crosses an unrelated range. The only caller setting takePassCopy is the paranoia branch of CR_OpenRipper. In vote(), round 0 copy 0 uses takePassCopy when the place matches. The copy is handed out once and may be shorter than len, which got reports. The two other places still read fresh.

The test should check three things: the secure reading makes no vote read at lsn 0, it still makes a vote read at lsn 1, and the drive log shows exactly one read starting at 0 with zero cache hits.